The preferences store and the remembered folders (the last file, the target folder, the output folder) live in process-wide globals. Every test and every caller has to create them, point the globals at them and reset them afterwards in the right order, or a later test silently sees stale state. The preferences dialog also reaches for that hidden store instead of being told which one to use. I want this state owned by the main window and the preferences, and handed to the dialog explicitly. Loading and saving settings should go through the window, with the same stored results and error reporting as today.

Today the settings file is reached through a global `SettingsIni` pointer, and the remembered directories sit in a global `KorrData`, an instance of `TKorrData` from the shared data module. The fixtures show the cost. `TrackMarkersGui` builds a `TKorrData` and assigns `KorrData`. Its destructor has to reset `SettingsIni` before the window and null `KorrData`. `ShowPrefs` creates a fresh `SettingsIni` and resets it again after the dialog. The help test and `SaveAllTest` repeat the same dance. The free functions `LoadSettings(prefs)` and `SaveSettings(prefs)` read and write through the global.

The settings code builds on the same hidden state. `ReadSetting` and `WriteSetting` check whether `SettingsIni` exists and quietly fall back to defaults or drop writes. `Tolerant` collects refusals in a global `Refusals` vector. `WriteGuarded` marks `WriteFailureReported` on the global store so a failed write is reported only once. None of this is wrong in itself. But because the state belongs to no object, whoever touches it has to know the setup order.

I want the window to own a settings store and have the dialog receive that store as a constructor argument. `TdlgPrefs` then reads and writes the store it is given. A caller with no main window, like `ShowPrefs`, simply builds its own store locally, and the store's lifetime ends with the function. I could keep the globals behind a scoped guard, but that still leaves the dialog and the read/write helpers depending on something they cannot see. The last file and target folder move onto `TPreferences`, and the output folder moves onto the window.

A few cases need care. A dialog shown outside the main window's life must still open centred, so reads against a store with no open file must keep returning defaults. The once-only write failure report has to stay tied to the store instance, not the process. With the target folder now in the preferences, `SaveAllTest` probably also needs `SameAsWaveDir` cleared for the target folder to rule the proposed start; I should check how the join picks its folder. The includes of the data module and main form in the settings code go away, and other callers of `LoadSettings`, `SaveSettings` and `KorrData` still need a look.

The tests should pin down a few things. Storing and reloading through the window round-trips Track Markers without touching CueSheet. A second save proposes the previous output, and the window's output folder equals the target folder. The preferences dialog still shows the right help page on each tab when handed the window's store. `EndDuringJoin` and the termination-signal test should set the store on the window rather than on a global.